The class declaration misdescribes or misplaces two members. The comment on resetting an output's EQ says the reset always happens inside the mute bracket. The lock page dialog is declared among the password helpers, not with the other page-area children. The declarations should match the real behaviour, so that readers do not misjudge when outputs are muted.

The comment above ResetOutputEq says the 31 bands of the selected output and its link group are reset inside the mute bracket. As I read the behaviour, the band blocks go inside that bracket only when there is a link. Without one, the reset probably writes without muting, but I still need to check the implementation before rewording. The comment should make the bracket conditional on the link. Someone relying on the old wording could wrongly expect every reset to mute the outputs. I am not changing the behaviour, only the description.

m_lockPage (the CEncryption dialog 1134, a child of the page area) sits between TakeLockPasswordFromImage and SetSystemDataDirty. That placement hides it from anyone scanning the "Pages, panels and strips" block. I'll move it next to m_pageOutput and m_pageMix and note that it is shown while the data are locked. Moving a member changes its construction and destruction order: it will now follow m_pageMix and come before m_gainStrip. I need to check that no constructor initializer list names it in an order that now triggers a reorder warning, and that nothing relies on the old order. A build plus a check that the lock page still appears when the data are locked should cover this. The EQ reset needs no new test.